There is no way from the menus or toolbar to mark a level as invalid on the Factors and Levels sheet. Users want an Edit menu command, Mark Level Invalid (Ctrl+I), that marks the selected levels invalid, or valid again. Each invalid level is tried on its own in a test case. The command should be undoable and should be refused on other sheets. It needs a recognisable toolbar icon, because no icon theme offers a fitting picture.

The icon lookup in CommandIcon walks a table of pictures. For every entry it calls QIcon::fromTheme with the Latin-1 theme name and uses the drawn or standard fallback only when the theme lacks that name. Every entry is assumed to have a theme name. For the new command I want a picture that means "invalid level", and I know of no freedesktop name for that. So I give the entry a null theme name and return the fallback directly when the name is null. That is better than inventing a theme name that might match something unrelated in some theme. It also keeps the other entries unchanged. The drawing, DrawnMarkLevelInvalid, follows DrawnRules. It draws a cell outline and a red rounded tilde inside it, echoing the "~" that probably precedes an invalid level in the sheet.

Elsewhere the tool has to exist. That means an ID constant, a ToolSpec in the Edit category with the Ctrl+I shortcut, a separator followed by the item in the Edit menu, and a click handler. The handler calls a modMain function. That function refuses the command unless the Factors and Levels sheet is the selected item, and otherwise records a single step in DesignHistory. The sheet's own MarkLevelInvalid still needs a look. A test should fire the tool over a selected range of factors and check the outcome. I would also check that the icon is non-null, since it can no longer come from a theme.